In the result grid, the two swatch columns at the right have headings such as "CurveV" that do not fit the narrow column and get cut off. Readers should see the whole heading text, or at least be able to read it in full some other way.

makeResultGrid builds one header item per column. Headings below index 7 go through LangText. From column 7 on, the heading is a raw string from kGridHeadings with 'V' appended for column 7 and 'A' for the rest. Each header item gets the button background from the palette, but every header uses the grid's normal font. The comment I plan to add notes that the swatch columns are 50 pixels wide. That is too narrow for "CurveV" at the default font size, so the text gets elided.

I could widen those columns, but the widths follow the design's twip values, and I would rather not change the layout. So for columns 7 and up I set a copy of grid->font() at 0.85 of its point size on the header item. I also put the full heading text in a tooltip, so it stays readable on platforms or font settings where it still clips. pointSizeF can return -1 if the font is sized in pixels, so that case probably needs a check. A test should confirm those headers get the smaller font and a tooltip that matches their text, and that columns below 7 keep the default font.